Today a condition setup cannot be kept. There is no way to save the settings of a panel to a file, load them again later, or see how they would have done against past draws. The numbers a panel filters can only be copied to the clipboard, not written to a file. I want three buttons in the window's top bar, beside the mode buttons: save a scheme, load a scheme, and backtest a scheme. Dropping a scheme file on the window should load it too. Every "复制号码" should also get an export button next to it that writes the same numbers to a file.

Fmain today builds the history source, the mode buttons C_ding_, the verification strip and the per-mode panels. Nothing in the top bar deals with schemes. The panels expose "复制号码" copy buttons through ControlRegistry under C_guolv_ks (four-star) and C_2x3x_gn (two/three-star). Those buttons only go through the commands objects. I want the scheme logic in its own SchemeActions object, owned by Fmain and given a reference to it, so that Fmain stays a layout and dispatch shell. I'll build it from the constructor just after buildHistory, and it gets a public accessor. The screenshot tool needs that accessor to drive showBacktest and grab the dialog.

The three top-bar buttons should look like the mode buttons, so I make them FlatButtons with object names saveScheme, loadScheme and schemeBacktest. A small table of button pointer, name, caption and member-function pointer keeps the three identical in wiring. Each click goes through RunCommandGuarded, like every other command, so a scheme load can't overlap a running filter and an exception inside it is shown. I pick this over connecting straight to SchemeActions slots because bypassing the guard would let a load rewrite panel inputs mid-command. For the same reason a dropped file is handled as a press of the load button. It goes through RunCommandGuarded with loadSchemeButton_, so it waits for no command and no command waits for it.

The export buttons are added by the panels themselves through AddExportButton, registered under kExportBesideFourStar or kExportBesideTwoThreeStar, and keyed by the index of the copy button they sit beside. Fmain collects each array into a non-exclusive QButtonGroup and routes idClicked through RunCommandGuarded. A private copiedNumbers(twoThreeStar, index) decides which commands object answers. In the two/three-star array, indices up to 13 belong to the three-star commands and higher ones to two-star. Either pointer may still be null, so that branch returns an empty string then. In the four-star array, indices up to 9 go to fourStarCommands_ and the rest to verificationCommands_; the strip registers index 14. These cut-offs must match the indices the panels register: 1 and 11 for three-star, 15 for two-star, 1 and 5 for four-star. I should double-check that nobody adds an index on the wrong side of a boundary.

For placement, placeSchemeButtons(mode) runs from placeForMode after the strip is raised. It takes top and height from C_ding_[0] and starts twips(60) past C_ding_[2]'s right edge. It ends at twips(panelWidth(mode) + kMargin) - 4, the point where the strip begins. The three buttons share that span with twips(30) gaps. Each is capped at twips(1200) but never narrower than its minimumSizeHint, so a narrow mode can overflow rather than clip the caption. Two-star is the tight case and should be checked visually.

Teardown needs care. The destructor already deletes historySource_ before the children because the draw table is a member. SchemeActions reads that table and panel state, so it has to go first. I delete it ahead of historySource_ and widen the comment to "writes to it or reads it".

A test should pin down a few things. Clicking each scheme button and the export buttons while a command is running must be refused. Each export index must map to the commands object whose copy button it sits beside, including the null two/three-star case. A drop must behave like the load button. After switching through every mode, the buttons should stay within the mode-button row and not run under the strip.